The random walk over simulated units makes wrong predictions now that the program's unit order remembers the model each unit last had. After a restart, an unplugged unit's slot should be expected to show that remembered model, and only otherwise the store's. Separately, swapping a unit's model must not be reported as a failure when unit 1's pass came from a routing file without model lines. False failures like these hide real regressions.

Today `restart` calls `followStartModels`, which clears `awayUntold` and gives an away unit the store's model for its last slot. It then returns the store's map so that `followFileModels` can weigh the default routing's models against it. The thinking behind that is that the program rereads its store whenever a unit comes or goes, so a file's model only counts for slots the store lacks. That no longer matches the program. A unit the unit order already knows keeps its remembered model. Once the store has nothing to say about an untold away unit, the first file that stores a model does decide it. So I stop returning the store map and drop the `inStore` argument, which means the caller in `recallAnswered` changes too. I could keep the store comparison and add exceptions for the unit order, but that would keep alive a model of the program that is simply wrong.

In `followStartModels` I skip units in `modelInOrder` and remove only the handled unit from `awayUntold` instead of clearing the whole set. The edge case is an older store whose unit order has no model for a unit that has not connected since. There the store's line is all there is. In `otherModel`, a pass outside `kPasses` and "INDEPENDENT" probably came from a file without model lines, and its row may sit on positions another model lacks, so I skip the pass check for it. Tests should cover seeds for each start store and check that units come back in their slots with the expected models.